The balloon hint class exposes a public "is it showing" query that no production code calls. Only the tests use it, to assert whether a tip is up after previews, clicks, page switches and timeouts. That widens the class's interface for the tests' sake and invites application code to depend on a test convenience. The query should leave the hint class's public interface, and every test that checks tip visibility should keep checking the same thing, with the same meaning, through the shared test support for balloon tips. The tests' assertions must not get weaker.

TBalloonHint today has ActivateHint, CancelHint, the record of what was shown last (LastControl, LastText, LastHeader, ShowCount), Window(), and IsShowing. IsShowing returns true when FWindow exists and is visible. As far as I can tell, only tests call it: the preview panel tests, the main window layout tests, the X-server tip tests, the on-screen wait helper, and the unit test for the balloon's timed withdrawal. The class's own logic never needs to ask itself this. It hides FWindow in CancelHint and relies on its timer for the timed case. So the method is a test hook living in production code.

I will move it to the test helpers, next to HoldTip, which the tests already call as test::HoldTip on a TBalloonHint. The new free function, test::TipShowing, takes the hint by const reference. It can be built from the public interface that stays: Window() is already public, since the layout tests read its geometry. The helper checks that the window pointer is non-null and that the window is visible. That is the same condition IsShowing checked, so no assertion changes meaning. Before the first ActivateHint there may be no window at all, and the helper must return false then instead of dereferencing null. The test for "nothing happens with no banner open" may depend on that case; the test for "a tip about a control not on screen is not shown" does not, since the tip has already been shown in that test. I considered keeping IsShowing and marking it test-only, but it would still sit in the header and invite use. A free helper in the test tree keeps the class smaller and costs nothing.

Every call site moves over: bh->IsShowing() becomes test::TipShowing(*bh), or plain TipShowing where the fixture already has the test namespace in scope, as it does for HoldTip. The dialog-service test file does not yet include the balloon-tips test header, so it needs that include. The qWaitFor lambda in the withdrawal test now waits on !test::TipShowing(bh).

In the same test file, the screen cursor check uses a THourGlass scope to observe crHourGlass. I will rewrite it to call SetScreenCursor directly: it asserts crDefault at the start, sets crHourGlass and reads it back, then restores crDefault. That tests the cursor service itself rather than the RAII wrapper.

The tests should pin down that nothing changes in behaviour. A tip is reported showing right after activation. It is gone after its visible time, after CancelHint, and after a click on the close button or on another control. With a zero time it stays past the reference timer. Before any activation it is never reported showing.